The fleet sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some short lines are wrapped where they would fit on one line. The code should be reformatted so a formatter check would pass cleanly. Behaviour must not change, so future diffs show only real edits.

In this test file, two spots break the layout the formatter wants. The ASSERT_TRUE around log.wait_until in StreamsEveryNodeWithItsModelAndIdentifier runs past the column limit on one line. The loop over sizes in HoldsShortAndLongDataAlike wraps its braced list in the middle instead of breaking after the colon. I'll rewrap both the way the formatter would. The same mechanical pass also fixes the other fleet files: it joins short signatures such as EventQueue's constructor, Fleet::poll and EventLog::wait_until, aligns the nested ternary in story() and the trailing member comments, and splits the long lambdas in the state table.

I'm not hand-tuning layout or changing any expression. That keeps the result stable, so rerunning the formatter gives nothing new. The one risk is an accidental edit inside a lambda or list, so I'll compare tokens and check that the size list still holds 0, 1, kInline, kInline + 1 and 1000. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.